Writing a parameter image now refuses any number outside the range its hint states, such as 1 to 9, before anything is sent. The table-fields tests still build their images from random bytes or all zeros, so those writes would be refused or disagree with what is checked. The test images need to hold only numbers a real gateway would accept, so the tests keep exercising the tables.

Today `imageOfSeed` fills every byte of the image from a seeded `QRandomGenerator`. The blank test writes an image of all zeros into both the window's and the CLI's gateway. Number checking now narrows each U8 or U16 field to the range its caption states, taken from `ui::statedRanges()`. So a zero in RzEdit29 (1 to 9), or a random byte in edt32 (0 to 999), would be refused before sending. I want one helper that takes an image and rewrites only those fields. It walks `params::imageFields()`, skips anything that is not U8 or U16, and looks up the range by the field's first name. With a generator it draws a value in the range; without one it uses the lowest value.

Three details need care. First, some stated ranges go past what the bytes can hold, such as RzEdit4's 0 to 65536, so the top must be clamped to 0xFF or 0xFFFF. Second, U16 values go low byte first, then high byte, at offset and offset plus one; I should check that this matches how the image codec lays them out. Third, `imageOfSeed` reuses the same generator after filling the bytes, so each seed still gives the same image every run. The blank image gets the lowest values, so it stays as close to empty as the ranges allow. The existing comparisons between window and CLI should then pass unchanged with these images.